In insert and removeDate, the return statements that chain the scan check, refuseDamaged and DrawFile::write sit on one very long line. They run past the line length the rest of the code keeps to and are hard to read. Please wrap them to match the project's formatting, with no change in behaviour.

Both insert and removeDate end in a single return that joins three steps with &&. The first is the optional scan from readForEdit. The second is the negated refuseDamaged check. The third is DrawFile::write of the edited records, from DrawMaintenance::insertDraw in one function and DrawMaintenance::deleteDate in the other. Each of these lines runs past the column limit the formatter applies elsewhere. I break each after the second && and indent the DrawFile::write call so it lines up under scan. That keeps the short-circuit order the same: write runs only when a scan exists and refuseDamaged says the file is not damaged.

I could pull the steps out into if statements. That changes structure in a pass meant only for formatting, so I just wrap. The long lines in the CLI test file, the addRow, QVERIFY2, QCOMPARE and run calls, get the same treatment, as do the comment columns there. No new test is needed, because nothing changes in behaviour. The existing tests that refuse edits on a damaged file should still pass as they are.